The backup check calls any card file missing from the backup an error. A box file newer than the backup, such as czech.xml, should only be a warning: the box still works, and a restore would just bring back the older version. A certificate missing from the backup, such as t_key.pfx, should stay an error.

In the broken-card table, the case "FileNotInBackup" writes a new czech.xml onto the card and expects "CHYBA" naming czech.xml. That treats a box file updated after the backup like real damage, which is too harsh. The box runs fine, and the only risk is that restoring from the backup would return the older file. A missing or changed certificate is different, because without it the card is not really covered by its backup. I split the case by kind of file, not by loosening the check for everything.

The box-file case expects "VAROVÁNÍ" with the text "obnova ze zálohy by vrátila jejich starší verze". For the certificate case, I copy p_key.pfx over t_key.pfx and still expect "CHYBA" naming t_key.pfx. The checking code that classifies these files still needs a look so that it matches both cases.